Every pipeline layout that has texture bindings creates and owns its own immutable sampler. All of them use the same settings: linear filtering and clamp to edge. So each new layout allocates and destroys a duplicate sampler object. One sampler, shared by every layout on a device, is enough and avoids the waste.

Today, when any binding needs a sampler, PipelineLayout::create builds a VkSampler with linear mag/min/mip filtering, clamp-to-edge addressing and an unclamped max LOD. It stores that sampler in sampler_, fills the immutable-sampler array from it, and the destructor destroys it. The configuration never varies, so each layout only adds a redundant Vulkan object. I'm moving ownership to the Device through a defaultSampler() accessor. The layout then drops its sampler_ member and the destroy call, and just references the device's handle. The header comment should say the sampler belongs to the device rather than to the layout. I'm not caching the sampler statically or across layouts, because the Device is the natural owner and outlives every layout through the shared_ptr.

If defaultSampler() returns null, I report a vkCreateSampler failure as an initialization error. The Device side still needs a check that it creates the sampler lazily or at init, and that it destroys it after all layouts are gone. A test should pin down that two layouts with texture bindings use the same sampler handle. It should also check that destroying one layout leaves the other usable.